Today, a response's head and the start of its body share packets only because mod_static and mod_embedded each turn TCP_CORK on before writing the status line and off after the body. Any other path that writes a head through the shared header writer gets no such joining, and each module has to repeat the cork bookkeeping itself. I want the header writer to make this choice in one place. A head should wait for its body only when a body is certain to follow. A HEAD reply, a zero-length reply or an unfinished head must leave at once and in full, never held by the kernel.

Right now the two content modules each carry their own set_cork helper, which calls setsockopt with TCP_CORK. They set it to 1 just before send_status_line and back to 0 once the body is out. The helper's comment says a socket that is not TCP refuses the call and nothing changes. Between those two calls, send_status_line and send_response_headers write their pieces separately. On a socket with TCP_NODELAY, and the server end probably has it the way the listener sets connections up, those pieces would otherwise go out as small packets of their own. So the joining of head and body depends on each module remembering both calls in the right order.

I could keep TCP_CORK and move it into the header writer. But a cork needs a matching uncork somewhere after the body, and the header writer does not own that point. If the uncork is missed, the data sits until the kernel's cork timeout. A per-send MSG_MORE fits better. The header writer passes it on its final send when a body follows, and the module's first body write, made without the flag, pushes everything out. No state is left on the socket afterwards.

The risk is the reverse case. If MSG_MORE goes on a head that nothing follows, that head stalls. So the flag must be set only when a body is sure to come. That means the head is complete (complete is 1), the method is not HEAD, and content_length is above zero. For a zero length, for HEAD, and for complete set to 0, where the module goes on writing header lines itself, the head has to be sent plainly. I also need to check how send_status_line sends. If it holds its line back too, the header send that follows must still flush it in every case, so an incomplete head cannot leave the status line waiting. The unix socketpair tests already in this file should also still pass. MSG_MORE is probably ignored on those sockets, but I should confirm.

Once the writer handles this, both modules drop set_cork together with the netinet/in.h and netinet/tcp.h includes. mod_static gets a short comment explaining why no cork is needed. mod_static sends its body with sendfile, so I should make sure its first body write is not flagged and does release the held head. Other modules that call send_response_headers probably benefit without any change, but they are worth a look.

The test needs a real TCP connection, because socketpair would not show the kernel holding data back. It builds one over loopback, accepts it, and sets TCP_NODELAY on the server end so nothing but the flag can delay bytes. SIOCOUTQNSD reports the bytes queued but not yet sent. For each of four cases (GET with length 5, HEAD with length 5, GET with length 0, and GET with an incomplete head) it writes the status line and headers. Every case that sends no body must show zero unsent bytes, which means the head was not held.

In the body case the test sends "hello" and reads the full expected byte string from the client. That proves the held head is released by the body write and arrives intact ahead of it. The expected text also pins the header block byte for byte. That includes the Connection: Close line for a complete zero-length reply, Content-Length only when the length is positive, and the blank line only when the head is complete. The changes to how headers are sent therefore leave their content unchanged.